Drawing a Bézier curve whose control points reach far outside the window takes the renderer a very long time. A straight two-point curve from (0, 10) to (1000000000, 10) holds it for half a minute or more. The window only shows a few hundred pixels of that curve, so this time is wasted. I want such a curve to cost about what its visible part costs. It should still light exactly the pixels it lights today inside the window, including curves that leave the window and come back. Programs that draw long or runaway curves should stay responsive.

Today `drawBezierSegment` adds up the whole-pixel lengths of the control polygon's sides into a `GLint`. It hands that count to `glMapGrid1d` and evaluates every grid point from 0 to the count with `glEvalMesh1`. One point per pixel of control-polygon length is fine for curves that stay on screen. For an endpoint a billion pixels away it means a billion evaluations, and nearly all of them land outside the viewport. With coordinates like that the `GLint` sum can also get close to overflowing. The cost follows the curve's length. I want it to follow how much of the curve can be seen.

The fix is to evaluate only the parts of that same grid that can reach the window. `glEvalMesh1` already takes a first and last index, so I need to know which index ranges matter. That question is pure geometry. I'll answer it in a small display-free unit, `BezierClip.h`. It will have `gridRangesNear(controls, steps, box)`, which returns ordered, disjoint `GridRange`s of grid indices. Keeping this apart from GL means I can test it here next to the ellipse and wedge geometry, without a window, and check it against a brute-force reference.

The obvious shortcut is to call `glEvalMesh1` with `first`/`last` on the whole curve's grid for every range, but that is not enough. The evaluators step along the grid in single precision. Starting from a grid index in the hundreds of millions, the steps drift or never move at all. A range that starts at 0 can still use the whole grid and draws the same points as before. A later range needs a grid of its own over a sub-curve. So I also need `stretchOf(controls, from, to)`, which returns the control points of the same curve restricted to part of its parameter. It must stay accurate when the coordinates are around 1e9 and the parameter interval is tiny.

There are several edge cases. A curve wholly inside the window should come back as a single range from 0 to `steps`. A curve wholly outside, whether a quadratic far to the right or a line off toward negative coordinates, should give no ranges. A line to a far point should give one range starting at 0 and ending a little past x = 400, since its grid points are a pixel apart. A curve that runs out fifty million pixels and returns should give two short ranges, one touching index 0 and one touching the final index, together holding far fewer than 100000 points. Each range needs a little slack at its ends, so every grid segment that actually meets the window sits fully inside some range.

The tests pin this down against independent references. `pointAt` evaluates the curve by de Casteljau, and a slab-style `segmentMeets` checks whether a segment touches the box, edges included. Over 100 random curves of degree 1 to 6, with a fixed seed and rounded coordinates, I check three things. Ranges must be strictly ordered. Both ends of every segment meeting the window must be held. The total points may exceed the meeting segments by at most 80 per range. For `stretchOf`, I take a cubic with huge coordinates and compare it at several parameters against the original over 0.4999 to 0.5003, within 1e-4.

Beyond this file, `drawBezierSegment` in the drawing code has to be rebuilt around these functions. It will evaluate the first range on the full grid and later ones on their own stretches. While I am there it should probably check `GL_MAX_EVAL_ORDER` and warn instead of passing the renderer more control points than it accepts. The display tests should cover the far-point case with a hang guard, and compare a clipped curve against what a larger window shows.